Today convert and stats only read a data file named on the command line. Readings that were kept in the archive cannot be exported or summarised without first getting them out as a file. Users want to point convert and stats at a recording in the archive, chosen by the ID that archive list shows. The output should be the same as for a file, and stats should name the recording as its source.

At present RunConvert and RunStats each call readings::LoadDataFile(options.File) themselves, and RunStats puts options.File into report.File. That ties both commands to a file on disk. The archive can hand back the lines of a recording as a TLineStore, so I will have the caller supply the lines. RunConvert will take a const TLineStore&. RunStats will take the lines plus a source string, which is the file name or "recording <id>". Both then work the same way whatever the lines came from. The other option is to pass the archive or the recording ID into these functions. That would pull archive code into the export and stats code and make them harder to test.

The header needs data/line_store.h. The run code gets a SourceLines helper that loads FILE when no --recording is given. Otherwise it checks that the recording exists, so an unknown ID gives a usage error, and then reads its lines. An archive that cannot be opened ends the run with exit 3. Tests should check that convert and stats give identical output for a file and for the same readings read from a recording. They should also check that stats reports the recording as its source and that an unknown recording ID is rejected.